When Save on the borrowings analysis windows asks before it replaces stored figures that are not on screen, the confirmation names ledger codes such as L1201, L1202 or L1301. Users do not see those codes. It should name the boxes the window actually shows, such as "Payable on Demand and Others" or "With Securities and Without Securities", so users can tell what is about to be replaced.

Today, when the ledger holds no figure for a stored row, the Save confirmation reads "The figures stored for branch 00105 on 31/12/2014 for %1 are not on screen…". The %1 is filled with raw codes, "L1201, L1202" for the general window and "L1301" for securities. These codes identify the rows internally, but the window never shows them. I want the message to use the window's own box captions: "Payable on Demand and Others" for general and "With Securities and Without Securities" for securities. For bills it should read "L2401 Inland Bills Lodged". I will also reword it to start with the branch ("Branch 00105 has figures stored on 31/12/2014 for …. They are not on screen, …, and Save replaces them. Save, Confirm?"). That way it matches the new closing-entries message about unlisted accounts.

The captions come from the window, not from a separate lookup of codes, so the message cannot drift from what the screen shows. The storedRowNeedsItsLedgerFigure data rows need their expected names updated too. The noLedgerFigure test should pin the exact new wording for both the general and securities variants, followed by "Record Saved Properly", and confirm the stored row is "0,0" after confirming.